Two test suites each spell out the same file-drop simulation by hand: build the mime data with file URLs, send a drag-enter to the main window, check that it was accepted, send the drop, then settle. The form-main test and the My Looks test carry copies of this code. Each test should drop files in one line, so that a change to how drops are simulated is made in one place.

In the form-main test, ADroppedPhotoOpensAsOpenDoes builds a QMimeData with a single file URL. It sends a QDragEnterEvent at (300, 300), expects the event to be accepted, then sends the QDropEvent and calls Settle. The My Looks test has the same block, with two URLs. The shared test header that already holds Settle is the natural home for a DropFiles(form, files) helper. It takes a list of paths, goes through the enter and drop steps, settles, and returns whether the window accepted the drag. If the enter event is refused, the helper skips the drop and returns false.

With the helper in place, the test here becomes one EXPECT_TRUE(DropFiles(form, {dir_.File("dropped.bmp")})), and its QMimeData and QUrl includes can go. I'm keeping the drag events it already sends through sendEvent. Existing assertions must not change meaning. The acceptance check survives as the helper's return value, and every later assertion on WorkPhoto, UndoPhoto and the ImgEffect width stays exactly as it is. So the test still pins down that a dropped photo opens the way Open does.